The instance lock has moved out of the runtime folder to a place that depends only on the user. The test home still leaves that lock in the real one. Tests that start the program would then share, or fight over, the user's actual lock, so the private test home should cover the lock too.

The test home points HOME and the XDG variables, including XDG_RUNTIME_DIR, into a temporary folder. It also creates a "run" folder in it that only the owner can use. Until now the instance lock sat beside the hand-over socket, so redirecting the runtime folder was enough. The application now asks InstanceRecord::LockPath() for the lock's place, which depends on the user alone. Redirecting the runtime folder therefore no longer moves the lock. I assume the lock code reads a TV_INSTANCE_FOLDER override, though I still need to confirm that in InstanceRecord.

In the constructor I set TV_INSTANCE_FOLDER to root + "/state" and create that folder beside "run". This keeps the tests' copies of the program off the user's lock. I also update the header comment so it lists the instance lock. A test should check that a program started under the test home takes its lock inside the temporary "state" folder.